Pressing F1 while one of the analysis dialogs (light curve elements, secondary period parameters and the others) has focus does nothing useful today. The main window's F1, which opens the user guide at its start, may match instead, so the user lands at the wrong place or gets nothing. F1 in a dialog should do exactly what that dialog's Help button does and open the guide at the dialog's own section. This should also hold while the dialog is shown modally, the way the commands show it. Users expect F1 to give help for what they are looking at.

At the moment, Program builds the four dialogs (dialLK, dlgLC, dlgSecP, mlcDlg) and the platform and wires the commands. Each dialog has a HelpBtn. The platform's ShowHelp is what opens the guide at a topic. Nothing ties the F1 key inside a dialog to that button. The main window's F1 shortcut, which opens the guide at its start, can still resolve while a dialog is active, so the key does the wrong thing.

I'll install a small event filter on each dialog, parented to that dialog so it lives as long as the dialog does. It has to act before shortcut lookup, which is why it accepts the QEvent::ShortcutOverride for plain F1. Accepting that event keeps the window shortcut from firing. Then, on the KeyPress, the filter clicks HelpBtn. Clicking the button rather than calling ShowHelp directly means the topic stays whatever the button already uses, with no second mapping to keep in step. Only F1 with no modifiers counts, so Shift+F1 and the like pass through. The dialogs share TOKRightDlg, so one class covers all four.

Separately, the platform constructor now takes the analysis state, so Program passes `state` first. A test should show the dialog modally and activate it, press F1, and check the help hook got "Light curve elements". It should also check that F1 on the main window still yields the empty topic. The hook, and not a real guide window, is what the test should observe.